Scheduling a job today means leaving the window and typing the command-line tool's schedule command by hand, since the window offers no route to it. Users who build a job in the window want to set it to run by a systemd user timer or at login from the Operation menu. The timer runs a project file, so an unsaved job cannot be scheduled, and the user should be told why instead of nothing happening. Like the other commands that touch the job's setup, this one should be grayed while a run is in progress.

The Operation menu ends with View Report, and the window has no command that touches scheduling. The command-line tool already has a schedule command that writes, enables, removes and lists the job's user units, so the missing piece is a way in from the window. I give the new command its own id with a tip, append Sche&dule... after View Report in the Operation menu, and have runCommand open a schedule dialog. The menu-text test that joins every item's text with '|' then has to expect the new entry between "View Report" and "&Help".

A timer runs a file on disk, not the job held in memory. So showSchedule first checks whether m_projectName is still the untitled placeholder. If it is, it asks the presenter to show an information box saying "Save the job first: a schedule runs its project file." and returns. I could save the job for the user or open Save As, but a plain message is clearer and fits how the presenter already shows such notices. A job that is saved but then changed is a case to keep in mind, because the dialog works on the file as it was last saved.

SetIdleState enables the commands that change the job while idle and disables them during a run. Schedule goes into that list between Preview and Content, so it grays with them and comes back when the run ends. The screenshot tooling probably wants a shot of the new dialog too, driven by its own environment variable and running before the existing dialog shots.

The test should pin four things. Running Schedule on an untitled job shows exactly one message with that text. The action is enabled while idle, disabled after SetIdleState(false), and enabled again after SetIdleState(true). Then I save a small one-pair job to a temporary .TSP, open it, and run Schedule again. A zero-delay single shot finds the active modal dialog, reads its title and the text of the label named "current", and rejects the dialog. I expect "Schedule|Current schedule: none", and the presenter count stays at one. The dialog probably reads existing units under the user's config directory, so I point XDG_CONFIG_HOME at the temporary directory for that step and put the old value back afterwards, unsetting it if it was never set. That keeps the test from seeing any real schedules on the machine running it.